Saving a survey in the general layout can write a file that no longer reads back as the same survey. This happens when its title ends in carriage returns, or when the title reads as the common-current keyword. Saved files should read back as the survey that was saved.

Today WriteGeneralLayout copies doc.headerLine verbatim as the first line. A title read from a line such as "COMMON_CURRENT\r\r\n" keeps a carriage return at its end. On the next read, that carriage return merges with the line end and is lost, so the title comes back as exactly "COMMON_CURRENT". The reader then takes it as the keyword for the other layout, and the general-layout lines after it no longer parse as a survey. An ordinary title like "title\r\r\r" also changes on every round trip because it loses a trailing carriage return each time.

I'll clean the title on writing. First I drop all trailing carriage returns. Then, if what remains is exactly "COMMON_CURRENT", I append a blank so that, probably, the reader no longer matches the keyword while the title stays readable. I'm not stripping on reading because headerLine should keep whatever the reader took in; only the written form has to survive a read. A regression test should read both inputs, check that commonCurrent stays false, and compare the saved text exactly.